The end-to-end test support has gaps. Today a program test runs only in the pass that matches its window-manager need, so a check that should hold in both passes, such as partial repaint after a covered region is exposed, cannot be written once and run in both. The shared helpers also lack ways to read a window's legacy WM_NAME title as a plain reader sees it, to cover and uncover part of a window, and to kill the display under a running program and check that it ends. We want these in the shared header so the duelpad and duelpick suites can reuse them.

Right now ProgramTest exposes one virtual, NeedsWindowManager, and SetUp skips the test whenever WindowManagerPass() disagrees with it. That same virtual also decides whether OpenDesktop gets a window manager, whether TearDown focuses the window before pressing Escape, and whether FindWindow waits for the manager to hand over focus. So "which pass am I in" and "which pass do I want" are the same value, and a suite cannot ask to run in both passes.

I will keep NeedsWindowManager and add a RunsInBothPasses virtual that defaults to false. The real decision goes into a member, managed_, which SetUp sets from WindowManagerPass(). The skip only happens when the suite does not run in both passes and the pass disagrees. I also add a Managed() accessor for tests. In SetUp, TearDown and FindWindow, every check of NeedsWindowManager() that means "is a manager present" has to become managed_. If I miss one, a both-pass test would try to focus the window itself while a manager is running, or wait for a focus change that never comes. Existing suites keep their behaviour, because for them managed_ always equals NeedsWindowManager() whenever they are not skipped.

The other additions are free functions, because they do not need the fixture. CommandOutput wraps popen. XpropWmName runs xprop under a C.UTF-8 locale so the COMPOUND_TEXT title prints as readable text. The caption tests can then compare it with the exact string, trailing spaces included, as the duelpad one does.

CoverAndUncover maps a client box to screen coordinates through PlacementOf. It puts up a magenta cover and reports through `covered` whether the cover was ever seen, so a test can tell "never covered" apart from "repainted wrongly". It then waits until no magenta is left and until two captures agree. LoseDisplay returns a DisplayLoss: a failure string for setup problems, an optional status that is empty when the program outlives `timeout`, and the program's output. ExpectEndOnLostDisplay repeats this `attempts` times and expects each run to end within 2 s, with a failing exit code and the "the connection to the display was lost" message. The declarations need <optional>, <functional> and <chrono>, and I still need to check that the header includes them.